When the timer's shot or test-plan listing breaks off before its end, because the link is cut or the timer stops answering, the program gives up without a word. The user sees no list and no reason for it. This happens, for example, when a serial timer is unplugged mid-listing or another is plugged in at the same port number. A listing that fails this way should say so: a clear error naming what could not be read (shots or test plans) and from which device. If the user cancelled the listing, there should still be no message.

Today ReadListing sends the command and reads lines with CommReadLine until the empty line that ends the listing. Any failed read, or a set g_abort, ends the loop with a return of 0. The caller also returns 0, so ReadShotDirectory and ReadPlanDirectory fail and nothing explains why. A timeout or cut link in the middle of a listing looks the same as a user cancel. I want to tell those apart. g_abort means the user asked to stop, so that case stays silent. A zero from CommReadLine without g_abort means the listing broke off, and that case should raise an ErrorBox.

For the message I will use the shared ListingFailedText helper in the hcDevice code rather than write a string here, so the tests can build the same text to compare against. ReadListing needs to know which records it is listing, so I will add a parameter: "shots" for DIR and "test plans" for TPD. The device word is "timer". I check g_abort after the read, not before it, so that a cancel that lands during a read is still taken as a cancel. The read result goes into a local so both conditions can be tested. Lines past capacity are still read and dropped as before, and the empty line still returns 1.

A test should drive a simulator whose listing is cut partway. It should expect ReadShotDirectory to return 0 and exactly one shown message equal to ListingFailedText("shots", "timer"), with no second warning on top of it. A matching check for the plan listing would be good, and so would a check that an aborted listing shows nothing. The new includes for hcDevice and the messages header belong with this change.